The Settings dialog has no place for recording choices. Users can't pick which input device a take records from, and can't set the sample rate or channel count used when a take starts a new sound. The dialog needs a Recording tab where each of these is chosen and takes effect at once, as the other tabs' choices do. If the chosen device is unplugged, it should still be listed as the choice rather than dropped.

Today the dialog is declared with four tabs: language, temporary folder, waveform colours and editing. Every control writes into the global Settings record the moment it changes. I'll add a fifth tab with three combo boxes, DeviceBox, RateBox and ChannelsBox, exposed as public members like the others so tests can reach them. The device list comes from the sound system, which a test can't control, so I'll follow the ChooseFolder pattern: a replaceable ListDevices function that uses SDL's capture devices by default. Filling the list can't happen only in the constructor, because a test swaps ListDevices after construction and devices come and go while the modeless dialog stays alive. So FillDevices is a public method that rebuilds the box. It puts a default entry with no name first, then each device, then the saved Settings.recdevice appended if it is missing. That way an unplugged USB microphone stays selected and isn't silently replaced by the default.

The header also needs <string> and <vector> for the device list's type, and the header comment should mention the fifth tab. A five-tab bar might clip captions in some languages, so I'll probably turn off the tab scroll buttons and let the dialog grow. The tests should pin down the device list's order and current index for four cases: no devices, the default chosen, a present device chosen and an unplugged device chosen. They should also check that activating an entry writes recdevice, recrate and recchannels at once.